When the player switches to another window in the middle of play, the game keeps running: the clock keeps counting down and the level can be lost while nobody is watching. Losing the keyboard focus should pause play just as the pause key does, and a key should resume it. Related to this, hiding and showing the window must bring back exactly the screen the player left, with anything drawn meanwhile. That includes the teleport-secret screen and the play screen beneath it, rather than falling back to a clean background picture.

Right now play_scene reacts only to keys: poll_keys followed by control_key is the only way into a pause, and nothing in the scene knows the window lost focus. The window procedure will now set a marker in key_state when focus goes away. It changes nothing else, does not count as a key-down, and coming back does not clear it. So play has to read the marker itself. Each pass through the loop, after the control-key check, I clear it and call animate_until_key, which I take to be the same pause the pause key gives. It also ends with any key.

One edge: focus can be lost while start_scene is still waiting for the player to begin. A stale marker would then pause the very first frame of play. So start_scene clears it just before charge_move, since there is nothing to pause yet.

The other problem is in secret_of_teleports. It keeps the play screen in video.scratch_image whenever that buffer is not the draw target. But v_activate is becoming stricter about that buffer. Hiding the window now copies the current screen into scratch_image and draws there, and showing it copies scratch_image back instead of background_image. If the window is hidden while the secret screen waits in press_any_key, that copy overwrites the saved play screen with the secret text, and the play screen is lost.

Rather than coordinate with v_activate, I keep the play screen in a static buffer of its own, sized display_pitch times display_height. I save only when there is a target and v_size fits, then restore from it after the key.

Tests should pin down several things. A focus loss sets the marker without counting a key-down, and coming back leaves it set. A focus loss without hiding never reaches the activation switch. Hiding then showing returns the screen as it went, plus whatever was drawn meanwhile.